A parameter list needs to show, for any parameter the DTM describes, a label, a value as readable text and a unit. Today the device access layer only answers piecemeal. It has a unit lookup and an array lookup, but it cannot give a single displayable triple. Enumerations should show their caption rather than the raw value. FF value arrays should show their element values separated by blanks. A key the DTM does not describe should yield nothing.

CDeviceAccess already resolves a key with Describe. Today it offers narrow fetches: FetchUnit returns a numeric description's unit, and FetchArray returns an FF value array's elements. A view listing every parameter would have to type-test each description itself. So I'll add one query that returns an optional struct of label, value and unit. It starts from the generic IParameterDescription accessors GetLabel, GetValue and GetUnit, so every kind of description yields something. Then it refines the value text for the two kinds whose generic value text isn't what a user should read.

For a CEnumParameterDescriptor, I replace the value with the caption of the current tag. I only do that when there is a tag and a caption for it; otherwise the generic value stays. For a CFFValueArrayParameterDescriptor, I rebuild the value by joining the elements' values with single spaces and no leading blank. An empty array gives an empty string. A null description returns nullopt. Tests should cover an undescribed key, an enum with and without a caption, a multi-element array, and a plain numeric parameter keeping its unit.